Reading a dump currently follows two paths. Small files are read and parsed on one thread. From 16 MiB on, a second thread reads and shapes the lines ahead of the parse. The profiling tool's "parse" phase always measures the threaded path. This costs complexity, and on a busy machine the hand-off can cost more than it saves. I want a single way of reading a dump: every line is parsed directly, for files of any size, and the profiler measures exactly what the database does.

The DwarfDatabase constructor asks std::filesystem::file_size for the dump's size. Below kSecondThreadFrom, and only when the size is known, it loops DumpLineReader::next into LineParser::parseLine. Otherwise it uses ShapedLineBatches and feeds parseShapedLine. The profiler's parse phase always takes the ShapedLineBatches route, so for small dumps it times a path the database never runs. I am dropping the second thread rather than tuning the threshold. A threshold depends on the machine and its load, and keeping two code paths means both have to agree on every shape of line. With the threaded route gone, the size query, its error_code, kSecondThreadFrom and the cstdint, filesystem and system_error includes have no use in the constructor. The profiler's parse phase becomes the same reader loop, and its header comment has to say so. ShapedLineBatches is probably unused afterwards, which still needs checking.

The large-file test stays, because it still matters even without a second thread. It should pin down that a file spanning many of DumpLineReader's chunks, with line ends falling across chunk borders, CR LF in one copy and no final line feed, parses exactly like the text version. I am renaming it to LargeFileParsesLikeText and rewording its comment.